The binary arithmetic coder spends too many cycles per decision, and the benchmark figures in the decoder's header comment reflect that. The decoder recomputes the probability update with a few arithmetic steps after every bit. The encoder's reciprocal division shifts the state left by one before each multiply. Both sit on the coder's serial dependency chain. Decoding should cost noticeably fewer cycles per decision on both compressible and noisy planes, and the encoder's division should keep the same exact results with less work. Behaviour and stream format must not change. The header's quoted cost figures should be updated to match.

Today the decoder's inner loops call adapted_probability(p, bit) after every decoded bit. That function builds a mask from the bit and adds or subtracts a sixteenth of the distance to the bound. It avoids a branch, but it is still several dependent operations between decoding one bit and storing the updated node. The probability is a 12-bit value and the bit is 0 or 1, so there are only 2 × kProbabilityTotal possible inputs. A table indexed by bit × 4096 + p turns the update into one load. The values are below kProbabilityTotal, so uint16 entries fit. At 16 KiB the table should stay in cache. I make adapted_probability constexpr so a constexpr lambda can fill the table from it. That keeps a single definition of the update rule. The decoder indexes with (bit << kProbabilityBits) | p, which equals the same position because p is always below 4096. The encoder's model pass has its own table, so I leave it alone.

Next is the reciprocal division in the encoder. divide_by_frequency currently widens x, shifts it left by one, and multiplies by ceil(2^63 / f). That extra shift is on the serial chain too. I can store ceil(2^64 / f) instead and multiply x directly. The error argument still holds. The product overshoots x / f by less than x / 2^64, which is below 2^-32. The fractional part of x / f is at most 1 − 1/f, and with f < 4096 the overshoot cannot carry the floor past the true quotient.

The catch is f = 1. There ceil(2^64) needs 65 bits and does not fit a uint64. The existing reachability test shows the probabilities reachable from 2048 stay within 15..4081, so frequency 1 never occurs in practice. I leave its entry at 0 and start the loop at 2, with the comment saying why.

Filling the table also needs care, because 2^64 cannot be written in 64 bits. For an f that does not divide 2^64, ceil(2^64 / f) is floor((2^64 − 1) / f) + 1, which is ~0 / f + 1. For powers of two the division is exact, so 2^64 / f is 2^63 / (f >> 1). I pick the case with the usual f & (f − 1) test.

interval_of appears to be unused now. The encoder probably derives intervals through its own table. I drop it, but I still need to grep the project before deleting to confirm nothing calls it.

For tests, I want one that checks divide_by_frequency(x, f) against x / f for every f from 2 to 4095. The states should be the ones where an off-by-one would show first: 0, 1, f − 1, f, f + 1, the top of the 32-bit range and that top minus f, and random multiples of f together with their neighbours. The existing round-trip and reference tests should keep passing, since the table reproduces adapted_probability bit for bit and the stream must not change. Finally, the cost comment in the decoder header needs its cycle figures replaced with fresh benchmark numbers, keeping the old ones alongside for comparison.